The file lock guard can't safely clean up the lock file it uses. If the process that holds the lock deletes the lock file, another process already waiting on it gets the lock on the deleted file. Meanwhile a third process creates a fresh file at the same path and locks that one. Both then believe they hold the lock. I want the file to be removable when the owner is done with it, only by the guard that actually created it. Waiters must end up holding the lock on the file that is really at the path.

Today `FileLockGuard` opens the path with `O_CREAT` and then blocks in `lockFile` until the lock is taken. That is fine as long as nobody ever unlinks the file. Once a holder removes it, a waiter that opened it earlier wakes up holding a lock on an inode with no name. The next opener creates a new file at the path and locks it with no contention. There is also no way for a guard to know whether it made the file, so it can't decide whether to clean it up.

I'll loop instead. First I try `O_CREAT | O_EXCL`, and record `created_` if that succeeds. On `EEXIST` I open the existing file plainly, and retry if it vanished in between (`ENOENT`). After taking the lock I compare the open file's `st_dev`/`st_ino` against a `stat` of the path. If they differ, or the path is gone, the lock is stale, so I close it and start over. Locking and then rechecking is the usual pattern. Refusing to ever unlink would avoid the race but leaves files behind. A new `removeIfCreated()` unlinks the path only when this guard holds the lock and created the file. That means the guard has to keep `path_` as a string, and the header needs that member, `created_`, and the new method. `lockFile` failures and open errors still return with `fd_` at -1 and errno preserved.

A test should hold the lock in one guard and start a second guard waiting in another thread. The first guard then calls `removeIfCreated` and is destroyed. The test should expect the waiter to be held, and a fresh non-waiting `lockFile` on the path to report Busy. That proves the waiter locked the file now at the path.